The startup check on the show's module only asks whether each part's end mark appears somewhere on the first channel. It does not ask whether the song ever plays it. A mark in a pattern the order list never uses, behind a pattern jump, or skipped by a pattern break passes the check, and so does a mark outside the song length. The part ending on it then waits for ever. The check should follow the module's real playing order, including song length, jumps, breaks and the restart position. It should also require the marks to come in the parts' order, and name the first mark that can never be reached.

CheckMarks loops over every pattern in kit.player.Syncs().patterns and every row, and looks for channel 0 with the part's endMark. That is presence in the file, not in the song. A flipped bit in the song length, a Bxx jump back to order 0 or a Dxx break can all leave a mark unplayed while the check passes. Presence alone also says nothing about sequence, so a later part's mark might only ever come before an earlier one. The reader has to keep the flow commands too. While it decodes each row it will record a jump target in jumpTo and a break row in breakTo, with -1 meaning none. The break parameter is decimal-coded, so 0x05 gives row 5. If several channels carry one, the last channel's value wins.

I could search the flow graph for each mark on its own. Simulating playback once and producing a linear list is simpler and lets the check also confirm order. The walk starts at order 0, row 0. It takes values from the chosen channel and follows jumps and breaks. When a break has no jump it goes to the next order, and past the last order it goes to the restart position, or to 0 if that is out of range. A row at or past the pattern's length wraps to 0. The walk stops when an (order, row) comes up a second time, and records where that row first produced values as loopStart, since everything from there repeats. A table of 256 rows per order is enough because XM patterns hold at most 256 rows. An order that points at a missing pattern ends the walk with an empty loop.

FirstUnreachedMark matches the marks greedily in sequence through the values. When it runs past the end it can still find a mark in the repeating part, because the song comes round to it again. It returns the index of the first mark that fails, or -1. CheckMarks then names that part in its message.

The test needs to cover several cases. A mark on the second channel must not count. A mark skipped by a break, one before the break's target row, and one only in a pattern behind a jump must all count as unreached. A mark that comes round again after the loop must count as reached, and out-of-sequence marks must report the right index. With the orders cut to one, only order 0's marks may play. With a restart position of 1, marks from order 1 on repeat and order 0's do not, and loopStart must be 1.